When the local score table is sent to the score server, the game recordings of its entries stay behind, so other players cannot watch those games from the world table. Only the recordings of the ten entries the table shows should go along, in the same upload session. The overflow entry's recording should not be sent. The world table reader also needs firm rules at its edges: a last number code without its trailing dash, an upload count outside 16 bits, and a file with one record too many. The exchange's progress bar should move a known number of times.

SynchronizeScores first checks the version, then downloads Vedov.dvk over FTP and, when SendScores asks for it, puts the local AtopDv118.dvk into the server's incoming folder. The upload gets a timestamped UploadName. ReadWorldFile reads the record lines positionally: 501 entries, up to WorldScores[500], then the END line, the upload count into UploadsByAll, and LastUpdateText. NumberCodeText turns text into dash-separated character codes and back, and reads at most three digits per code. The recordings live under ReplayFolderPath, and each one is named after its entry through ReplayFilePath.

The missing piece is the recordings. When scores are sent, each of the ten shown entries that has a recording file should have it uploaded as a .dvr into incoming. That upload belongs in the same session as the table. The file name should carry ReplayKey of the entry, so the server can match the recording to its line. The local table holds ScoreEntries records, and the last one is an overflow slot that is never shown, so its recording must not go. I will walk the shown entries and look each one's path up, and only send files that exist. Globbing the replay folder would be simpler, but it could pick up recordings that belong to no shown entry, including the overflow one. The test writes recordings for entries 9 and 10 and expects exactly one .dvr, named with entry 9's key.

Sending is one more stage of the exchange, so the loading bar should move once more for it. The counts I want fixed are these. A full download exchange moves the bar six times, and a send moves it seven times. A run that stops because of a newer version moves it once, and the test also checks that the FTP server is never contacted in that case. The counter in the loading code lets the tests assert these numbers, so a change to the stages shows up as a failed count and not as a bar that silently never fills.

For the reader, the count has to fit a signed 16-bit value. The values 32767 and -32768 are taken. The values 32768 and -32769 leave UploadsByAll at what it was before, which the test sets to 1. Wrapping or clamping would show a number the server never wrote. A file with a 502nd record line is not searched for END. The reader keeps its positions: entry 500 still holds its own record and the trailer is read from the following lines, so after Reset UploadsByAll is 0 and LastUpdateText becomes "END". I want that fixed behaviour, not a guess at what the file meant.

In NumberCodeText, a final code with no dash after it, as in "65-66", should still decode to "AB". The rule that a fourth digit is taken as the separator stays as it is, and so does the round trip of a full record line. This edge probably depends on the shared line reader, NextTextLine, which now also returns a last line that has no line end.

The tests cover the decode without the trailing dash and the four count boundaries. They check the overflowing record line and the step counts for download, send and version stop. They also check the recording upload: only the shown entry's file goes, and its name contains ReplayKey. The existing checks that the table goes out in one session with a fresh name each time stay in place.